The RPU settings page keeps its tab titles, group captions and event check-box texts in the language it was built in. Switching the application language leaves them unchanged. The page should re-caption itself when the language changes, as the RTR page should, so that the UI is consistent.

Today the RPU page builds each output tab in its own private BuildOutputTab(int) from file-local tables of captions. These are plain string literals that are never passed through a translator. RefreshTexts only refills the time lists from the message lookup. changeEvent is already overridden, but nothing in it probably re-sets the captions. The RTR page has the same structure and the same gap. The two builders differ only in data: tab names, mode group and button prefixes, binding counts and event boxes. So I am moving tab construction into shared code driven by an OutputTabSpec, and removing the per-page BuildOutputTab. I am also marking the captions with QT_TRANSLATE_NOOP under one shared context, so one catalogue serves both pages.

I am adding a public RetranslateUi that sets every caption through SettingsText and refills the lists. It runs from the constructor and on a language change. The RefreshTexts comment gets narrowed to catalogue refills. A test should switch language and check that tab titles, group titles and event box texts change, and that object names stay the same.